The VEXO import report still builds itself from hidden global program state. Other parts of the program now receive their state, registry and clock from whoever creates them. The report should do the same, so that tests and benchmarks can give it a controlled setup.

Today clsVEXOImportReport has a default constructor. It hands ImportReportWriter only its layout options: the module name, the title and banner subjects, the "REJECTED" word, and the footer, page-break and updated-shows-errors flags. Anything else the writer needs, it probably gets from process-wide state. Across the project that state is moving into a ProgramContext that callers pass in. The Outlook report, Forms, Wizard, DryRun and lastConnectedCaption are all taking it by reference, and ImportReportWriter probably needs it as a second constructor argument now. My plan is to take ProgramContext& in the constructor and forward it unchanged as that second argument. I could instead have the report look the context up from some shared accessor, but that would bring back the hidden dependency the refactor is removing.

The header declaration has to become explicit so that a context never converts silently into a report. Every place that constructs the report must then pass a context. That includes the benchmark and probably the review code's callers, which still need a look. A test should build the report from a context with a MemoryRegistry and a fixed clock. It should then check that the report's dated output follows that clock and that the option values are unchanged.